Two browser tests assert things their subject does not promise. The mail-link test also demands that a reload fetch the page again. The first-page desktop test demands that the window keep its position even on X, where it is made again. Both tests should check only what they are about.

In AClickedMailLinkOpensNothingAndSaysWhy, after confirming that nothing was handed to the opener, that the URL is still /mail.html and that loading has stopped, the test calls reloadClicked and waits up to 2000 ms for the board to count a second GET of /mail.html. That checks reload and request behaviour, probably including caching, not how mail links are handled. So a failure there says nothing about mail links. The earlier checks already cover "the browser goes on as before" well enough, so I drop the reload step and its comment rather than loosen the count.

The desktop test has a similar overreach. On X the native window is made again once. A remade window is unmapped and mapped again, so the window manager is probably free to place it, and the position check belongs only in the Wayland branch, beside the same-handle and not-destroyed checks. The comment's "at its place" claim for X goes too. The page-drawn check stays for both desktops.